The 80% caption area of a frame dimension is computed twice today: once in the caption-file loader (kelcaption), and again privately inside the default caption list builder. The demo and loader should use one shared helper in kelcaptioning so that sizes can't drift apart and every caller rounds the same way.

Right now kelcaption declares and defines CaptionAreaSize, which multiplies a frame dimension by kDefaultCaptionAreaRatio in float, adds 0.5f and casts to int. The list builder has its own file-local DefaultAreaSize that does the same arithmetic but goes through TruncToInt. The demo imports kelcaption::CaptionAreaSize when it calls MakeRenderableModel, so the area it passes depends on the loader's copy, while the default list was laid out with the builder's copy. Two definitions of one rule is the problem. For positive frame sizes truncation and a static_cast agree, so the two probably match now, but nothing keeps them that way.

I'll put one inline DefaultCaptionAreaSize next to kDefaultCaptionAreaRatio in kelcaptioning. I'm not exporting the kelcaption version because kelcaptioning shouldn't depend on the file loader. After that I remove both old copies and repoint the loader, its font-size calculation, the builder and the demo at the new helper. Other callers of CaptionAreaSize may exist and still need a look. A test should pin down the rounded value for a few sizes, odd ones included, e.g. 1080 gives 864.